The report tests are harder to read than the behaviour they check. One test loops over a braced list of ledger entries only to add each to the journal. The trial-balance test defines its row cases in a separate list and buries the per-case setup and reading in a long lambda inside the assertion. A reader has to untangle all this before seeing what is checked. I want both tests to read plainly, with the case inputs next to the assertion and the per-case work easy to follow. The golden files and the checked results must stay exactly the same.

Today LedgerAndTrialBalanceOfPlainValues builds a LedgerJournal and then runs a range-for over an initializer list of three LedgerEntry values, calling journal.add on each one. That loop does nothing a sequence of statements could not do. The type name is spelled out on every element, which makes the three postings hard to scan. Three direct journal.add calls with braced arguments say the same thing more clearly. This relies on add taking a LedgerEntry, so the braces build the entry. If add has overloads, a braced argument could become ambiguous, so I need to check that before relying on it. The order of the postings stays as it is, because the page and the golden text depend on it.

TrialBalanceSumsReadEachShareAsOneRow is the heavier one. It holds the three row strings in a local QStringList called rows. It then passes CasesDiff an inline lambda that opens a TempInstall, creates a temp table v, copies it into t_trade as trade 05 in April 2020, and calls ReadTrialBalance(2020). The lambda formats the 330 debit, its April month value (months[3]) and the 150 credit, or gives "missing", or gives the exception text. The explanation of what a row means sits in the test's comment, far from the code that reads it. Nothing about this lambda depends on the test's locals, so it does not need to be a lambda.

I'll lift it into a free function next to the test and give it the part of the comment that explains the rows: day and money of trade 05, 330 事業主貸 against 150 売掛金, in April 2020. The test comment keeps only what it asserts and points to tests/data/reports/grouped_sums.txt. Inside the function, an early return for "missing" reads better than the ternary, and it still converts to QString, as the exception branch already does. The three row strings can then go straight into the CasesDiff call. That depends on CasesDiff's rows parameter accepting a braced list of string literals, and on its callback parameter accepting a plain function. Both are probably a QStringList and a std::function, but I should confirm it.

Behaviour has to stay identical. Each case still gets its own TempInstall, so one case's rows cannot leak into the next. The malformed cases must still reach ReadTrialBalance unchanged: the '7x' money, the null money on day 30, and day 31 in April. What they give back is exactly what the golden file records. I'll rewrap the SQL text for line length, which leaves a space after the first statement's semicolon where there was none. SQLite should not care about that.

Nothing outside this file should need to change for these two tests. Related tidying elsewhere in the suite, such as the store and search tests, follows the same aim and can go alongside.

No new assertion is needed. The existing golden comparisons are the test: plain_values.txt and grouped_sums.txt must still diff empty. Given the same inputs in the same order, these tests must produce exactly the same results, and that is what I'll check after the rewrite.